One assertion in the MainWindow menu-order test is wrapped by hand, unlike how the formatter lays it out. The expected action list should be laid out the way the project's formatter would produce it, so formatting checks stay clean and future edits don't create noisy whitespace churn.

The test MenuEntriesInOrderWithHiddenOnesPresent compares `current` against a QStringList of nine object names, from "MCurYear" through "MCurBatch". Right now the call keeps `current` on the first line and packs the list across three lines aligned under the opening brace. That is probably not what the project's formatter would emit. It would keep `current` on the first line, break after `current,`, then fill the list across two lines at the column limit.

This is purely a layout fix. The names, their order and the comparison stay exactly as they are, and the neighbouring assertions on `windows` and on the text of Item("MCurBatch") keep their current form. I'm reformatting instead of tweaking the line breaks by hand so the next formatter run leaves the file alone. No new test is needed, because the existing assertion still pins the full menu order, hidden entries included.